When the program replaces a file, it first writes to a hidden temporary file in the same directory, and it cleans that file up if a fatal signal arrives. There is a short gap, though: after the temporary file has been created but before it is registered for cleanup, a signal such as an interrupt kills the program and leaves a stray ".name.velmora-…" file behind. No such leftover should ever remain, however the program is stopped while it is opening the output.

In OutputTarget::open, the Replace path builds a template next to the target and calls mkostemp. At that moment the file exists on disk. It then hands the descriptor and path to a new OutputTarget, which presumably calls guardTemporary. That function records the path and installs handlers for kFatalSignals that remove the file. A fatal signal delivered between mkostemp returning and those handlers being in place runs the old disposition. The process dies and the temporary stays. The window is small but real, for example when someone presses Ctrl-C at the wrong moment.

I could install the handlers before mkostemp, but the final path is only known once mkostemp has filled in the XXXXXX. That would just move the race to inside mkostemp. Reordering the handler installation has the same problem. It is simpler to block the fatal signals with pthread_sigmask for the span that covers mkostemp and constructing the OutputTarget, then restore the previous mask. Any signal that arrived meanwhile stays pending. Once the mask is restored it is delivered to a handler that already knows the path and cleans up. I will put this in a small RAII holder that copies kFatalSignals into a sigset and restores the saved mask in its destructor, and make it non-copyable. That way the early return when mkostemp fails also restores the mask. Because fd then lives inside the block, the code after it has to read the descriptor back through output->fd().

A deterministic test is hard to write. At minimum a test should check that the thread's signal mask is the same after open as before, whether open succeeds or fails. If feasible, it should also raise a fatal signal while the signals are held and confirm that no temporary file is left afterward.